File replacement and whole-file reading report failures inconsistently. Reading returns only a bare system number. Replacement returns a yes/no answer plus a text, and some of those texts lose the reason or the context. Callers cannot branch on the system's number and also show a full message. I want both operations to return one result that holds the system's number and a readable "what could not be done: why" text, the same on Windows and POSIX.

Right now `ReadWholeFile` returns 0 or an errno, and its callers, such as `ReadPackage`, compare against ENOENT or ENOTDIR. `ReplaceFileContent` returns a bool and fills a `std::string& error` from `ReplacementFile::Error()`. `ReplacementFile` keeps a separate `failed_` flag next to `error_`. The texts are built by hand with `std::strerror`, `ec.message()` or the Windows `LastError()`, so the system's number is thrown away. Some paths carry no reason at all, such as the Windows `fclose` and fd-opening failures. The POSIX `fdopen` failure has the reason but not the context.

I will use the project's `Status` from platform/status.h throughout. `ReplacementFile` will hold a single `status_`, whose `ok()` replaces `failed_`. `Fail` will take a `Status`, and `status()` will replace `Error()`. On POSIX every failure goes through `StatusFromErrno` with a context string; the rename uses `ec.value()`. On Windows `LastError` will take the context and call `StatusFromWindowsError`, and the CRT failures use errno. `ReadWholeFile` returns a status with a "no se puede leer" context. `ReplaceFileContent` becomes write, then commit if the write succeeded, then return `file.status()`. A file that could not be opened already has its status set by the constructor. One returned value is simpler than a bool plus an out string, and it keeps the code available for callers. So I prefer it to adding a code out-parameter beside the string.

One edge case: the `ferror` branch used to fall back to EIO when errno was 0. I need to check how `StatusFromErrno` treats a zero number, because that branch must never produce an ok status. Every caller of both functions has to move to the new signatures; `ReadPackage` becomes `read.code()` and `read.ok()`. Tests should pin down that a missing file yields code ENOENT, a folder yields EISDIR, a good read is ok, and a replacement into a missing folder is not ok and its text names the folder.